On Xfce, a sign-in notice shows the "Sign in…" button twice. Xfce's notification daemon draws the "default" action as a button, and the notice also sends a named action with the same label. Every desktop should show exactly one such button. The test notification server also needs to be able to pose as a specific desktop's server, so that this can be checked.

Today DesktopNotifications::send always offers four action entries when the server has the actions capability and the notice has an action: the default action and a named one, each labelled with the notice's action. Plasma and gnome-shell treat the default action as a click on the notice, so they show one button. Xfce renders the default as its own button, so the label appears twice. The client needs to know which server it is talking to. The plan is to ask GetServerInformation after GetCapabilities, before marking the server ready, and to drop the named action when the name contains "Xfce". That means the test NotificationServer here has to answer GetServerInformation. It needs to take a name in its constructor, store it, and return it as the first value, filling vendor, version and spec version with fixed values.

Matching on the server name is crude, but the spec gives no capability that says "default is drawn as a button". An error reply should fall back to the ordinary four-entry form. A test should run three servers, "Xfce Notify Daemon", "gnome-shell" and "Plasma", and check the exact actions list each one receives. The constructor's name argument is defaulted, so existing tests keep working unchanged.